The seodirection value (-1, 0, 1) is decoded separately in several places: the trading role, the event family name for document events, and the letter inside generated request ids. Each copy has its own switch and null handling. I want one shared definition of the three company sides so these mappings cannot drift apart.

RoleOf turns seodirection into an edn::TRole. It converts with toInt(&isNumber) and checks that the value is not null. It maps -1 to roSupplier, 0 to roCarrier and 1 to roCustomer, and throws SEO_DIRECTION_NOT_RECOGNISED for anything else. OpenDocumentEvents maps the same numbers to "DespatchSupplier", "Carrier" and "DeliveryCustomer". BuildRequestId maps them to "O", "T" and "I". A fourth value would need three edits. So I am adding a TCompanySide record holding Role, EventFamily and RequestLetter, and a CompanySideOf lookup that returns null when nothing matches. Each caller keeps its own handling of a miss: RoleOf throws, and the other two fall back to an empty string.

The lookup is called with a QVariant and also with an int, so it needs both forms. The QVariant form must keep RoleOf's strictness: null and non-numeric values give no side. OpenDocumentEvents used plain toInt(), so a non-numeric value there probably fell through to 0 and "Carrier", and now it gives an empty family. Tests should pin down every field for -1, 0 and 1, and a null, non-numeric or out-of-range value should give null, so RoleOf throws.